The width-6 MMX case is covered in two places, and only partly in each. One test drives it through the X8R8G8B8 entry. Another, in a different test file, calls BoxDownsampleMmx directly. Nothing checks that the A8R8G8B8 entry, when bound to MMX, also gives the integer A8R8G8B8 result for a width that is not a multiple of 4. The check should live in one place and run through both public entries, so that a wrong binding or a wrong fallback on either entry path gets caught.

Right now WidthSixThroughMmxBoundXrgbEntryEqualsIntegerArgb fakes an MMX-only CPU and resets the entries. It runs a 6x2 random image through BoxDownsampleXrgbEntry and compares the output to d3dx::BoxDownsampleArgb. Separately, MmxHandsWidthSixToIntegerArgb calls BoxDownsampleMmx directly on a 6x4 image and checks the same thing. The direct call only exercises the routine itself, not the path users take. The A8R8G8B8 entry's width-6 behaviour under MMX is not checked at all. I want one test that covers what users actually call, and I want to drop the direct-call test because it duplicates that coverage.

I'll compute the integer A8R8G8B8 reference once. Then I loop over FirstEntry::Xrgb and FirstEntry::Argb, using the CallEntry helper this file already has rather than hard-coding BoxDownsampleXrgbEntry. Each pass gets a fresh output image, checks for kBoxFilterOk, and checks SamePixels against the reference. The Xrgb case matters because it pins down that the top byte is averaged even for X8R8G8B8 data once MMX hands off to the integer form. The assertion that CurrentBoxXrgbEntry is BoxDownsampleMmx stays, so the test still proves the binding happened. The trailing ResetBoxFilterEntries also stays, so the fake platform doesn't leak into later tests. The test name and comment should say "entries" and explain that the reason is width 6 not being a multiple of 4. The MmxHandsWidthSixToIntegerArgb test in the other file goes away.